Test helpers reach straight into CTallywiseDoc's member fields to set the starting balance, next check number, archive count and password. That ties the tests to the document's internal layout and skips the bookkeeping the real operations do. The tests should build documents only through the document's public operations.

SaveExample currently sets m_dStartBal and m_bStartBalSet, m_nNextCheck and m_nArchives directly. When a password is given, it also writes m_strPassword and m_bPassword by hand. Two of these are pairs of facts the test has to keep consistent itself, such as the value and its "set" flag. Once the document hides these members, this helper will not compile. I want it to use SetStartingBalance, SetNextCheck and SetPassword. Those keep the flags in step the way the application does.

The archive count has no plain setter. In the other tests, archives are counted by archiving: an old entry goes in and is archived out again. So I reach seven through an AddArchives helper, which probably lives in the shared test support. I call it before inserting the example entries so those entries are not disturbed. Tests that check the saved bytes should still see a starting balance of 1734.56, next check 1003, seven archives and the scrambled password, exactly as before.